The settlement window has two period rows, start and end. Each row has a year box with arrows, a month list and a day box. The day boxes are read-only, and the month calendar next to them is created but stays hidden, so there is no way to pick a day. Changing the month can also leave a day that month does not have, such as 31 in February.

Wanted:
- Clicking a row's day box opens the calendar beside that row.
- Picking a day fills that row only and closes the calendar.
- A month change clamps the day to a valid one.

Right now the constructor builds each period row with a local MakeDateBox helper. The helper places a read-only year edit at left 110 with a TUpDown tied to it (range 0 to 3000, thousands separator off). It adds a month combo filled with 1 to 12 at 188 and a read-only day edit at 251, with the 年, 月 and 日 labels between them. MonthCalendar1 is created at top 35 and set invisible. Nothing in this file ever shows it, wires the day edits to it, or reacts to a month change. FormCreate then sets the default period control by control: it sets the up-down positions and combo indexes, and writes "1" and today's day into Edit6 and Edit8.

The root cause is that the calendar and the day boxes were never connected, and the month combo has no link to the day. The statistics window has its own DateRow helper that builds the same year, up-down, month and day set with slightly different sizes. I am moving that window onto the shared row builder as well, so the pattern should live in one place. The common date entry header provides a row builder, a calendar wrapper and a triple that binds a row to a calendar. I will use those rather than write click and change handlers by hand in this form.

I will replace MakeDateBox with a small MakePeriodRow. It calls the shared MakeDateRow on Panel2 with this window's geometry: left 110, widths 45, 45 and 35, height 21, and the flag that is probably for the unit labels. It then sets the year read-only, because here the year moves only by the arrows. AssignTo writes the controls back into the existing published members (Edit5, UpDown1, ComboBox1, Edit6 and the end set). Other code and the existing tests that address those members keep working.

Both rows share one DateCalendar built around MonthCalendar1, and each row gets its own DateEntryTriple. The placement option gives the calendar's top per row, 35 for the start and 65 for the end, so it stands next to the row that opened it. The form's header needs to own the calendar and the two triples as unique_ptr members and include the common header. I am dropping the explicit SetVisible(false), on the assumption that the calendar wrapper handles hiding; I still need to check that it does. FormCreate then becomes two SetDate calls, and the DateTimePicker defaults stay as they are.

The edge cases follow from sharing. Opening the calendar from the start row and then from the end row must retarget it, so a pick writes only to the row it was last opened from. A pick should also close the calendar. A month change must clamp the day. Leap years matter here: 31 March moved to February 2024 has to become 29. I also want the left positions of year, month and day to stay at 110, 188 and 251, so the layout does not shift.

The test should show the form and check, for both rows, that the year and day are read-only and that the three controls sit at those lefts. Clicking each day box should make the calendar visible at that row's top. A pick of 3 May 2024 after opening from the end row should write "3" to Edit8, leave Edit6 at "1" and hide the calendar. Finally, setting the end to 31 March 2024 and picking February should show 29. The existing default-period test should still pass unchanged.